The token form tests do not act the way a person would. They push keystrokes straight into line edits that were never clicked or focused. They replace text by calling selectAll. They change the digits and period pickers by setting the index and emitting the activation signal by hand. They show the advanced settings by calling setShown. So a test can pass even when a picker sits inside a collapsed section, or a field cannot take the keyboard. I want every step to go through clicks, keys and picks a real user could make, and to fail when a user could not make them.

Today the fixture's fill helper calls QTest::keyClicks on each field's edit() directly, and the single-field tests do the same. The field is never clicked and never has the focus, and the cursor is wherever Qt leaves it. The edit form's retype calls selectAll() and then types. The pickers are driven by setCurrentIndex followed by Q_EMIT activated, and in AChangedPeriodIsUpdatedInPlace the advanced section is opened with setShown(true). The Ctrl-arrow test gives the field the keyboard with setFocus(). None of this checks that the widget is visible, enabled or reachable. The digits picker in AddsTheTokenAndShowsTheTokensPage is reached without ever opening the advanced settings, which a user could not do.

The fix is to route every interaction through the user-level helpers. userClick already exists. Alongside it I use userKey for single keys with modifiers, userType for strings, and userPickRow and userPick for combo boxes. Each returns a bool, which I wrap in ASSERT_TRUE, so a refusal (probably a hidden or disabled target) fails the test where it happens. I considered keeping the QTest calls and only adding visibility checks. That would still bypass focus and the popup, and the other test file is moving to the same helpers, so one vocabulary is better.

For typing I add a small static typeInto(FormField*, text) that clicks the edit, presses End and then types. End matters because a click lands the cursor at the click point. Without it, the extra "a" that turns "Ex" into a valid issuer could go into the middle of the word. I make retype static too, since neither uses fixture state. It now clicks, presses Ctrl+A to select everything, and types. In ReturnWithAnInvalidSecretDoesNothing the secret already has the focus from fill, so Ctrl+A then the new text then Return is enough. The existing comment about keys being answered in order still holds.

For the pickers, a user first clicks the control named advancedSettingsToggle and then picks a row. The add test picks row 2 of digitsPicker and the edit test picks row 1 of periodPicker. This replaces both the forced setShown and the emitted signal. It also means the period test now depends on the toggle opening the section, which is exactly what I want covered. I still need to check that the toggle's objectName really is advancedSettingsToggle on both pages.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. The failure is recorded, but the test body keeps running and its own expectations will fail loudly after it, which is acceptable. The Escape test and the Return presses on the secret and username fields simply switch to userKey with the same expectations. In the Ctrl-arrow test, clicking the first QLineEdit replaces setFocus, so the shortcut is checked from a field that got the keyboard the normal way.

The assertions themselves stay the same. The secret field upper-cases and drops the blank, the add button enables at three issuer characters, the stored digits and period match the picked rows, and the replace alert answers as before. What changes is that each of these now also pins down that a user can actually reach the widget. A regression where a picker is unreachable, a field is unfocusable or the advanced toggle is broken turns these tests red instead of slipping past.